When the statistics file is found damaged at startup, the message telling the player it was set aside opens before the game window appears. It should instead appear over the visible window, so the player sees it in context and is not confused by a stray box.

Right now OpenKept calls m_keeper.Open() and, if that returns a message about a damaged file, opens a notice box straight away through m_boxes.OpenNotice. OpenKept probably runs during startup, before the window is shown, so the box lands before the window exists. I'd rather hold the message in a member, m_keptNotice, and show it on the first OnTimer tick that is not kept away. By then the window is visible. Hooking into the clock is simpler than looking for a separate "window shown" signal, and OnTimer already guards against ticks during open boxes.

When it is shown, the box opens only if nothing else is already open (AnythingOpen). I clear the stored message with std::exchange so it is shown exactly once. The existing keeping test needs a Tick before it checks that exactly one message arrived.